Operators have no way to see which device connections are open for a given unit. The tracker can find a unit's admitted probe for test requests, but a unit can hold several connections, and those still validating or refused are invisible. We need to list every open connection registered under a unit id, newest first. We also need to page through all registered connections in unit-id order, optionally filtered by state, without splitting a unit across pages. Support staff need this to diagnose duplicate or stuck devices without trawling logs.

Today the tracker keeps two structures. One is `probes`, a hashed map from unit id to a weak pointer, filled only for validated sessions and holding one entry per unit. The other is `sessions`, an intrusive list of every started connection in no useful order. Neither can answer "all connections of unit X" or "the next page after unit X". Scanning and sorting the session list on each query would cost n log n per page. A std::map of vectors would allocate and need its own cleanup. A second intrusive hook on ProbeSession, linked into a boost::intrusive multiset keyed by `getUnitId()` through key_of_value, keeps the index ordered with no allocation. It also lets `delist` unlink the session's unit hook next to the list hook. With constant_time_size off, unlinking through the hook alone is allowed. I still need to confirm that UnitHook is declared in a mode that permits `unlink()` on the hook.

A session enters the index once it has decoded its register message. `indexUnit` skips sessions already linked. Because the key is the unit id, I need to check that a session cannot re-register under a different id while linked. Sessions adopted after a reload probably need indexing too, so the adopt path needs a look. A multiset places equal keys in insertion order. To get newest first, the group helper reverses the unit's run and then stable-sorts it by `connectedAt` descending, so ties fall back to the latest registration.

Paging starts from `upper_bound` of the cursor and adds whole units while they fit within the limit. If the page is already non-empty and the next unit would overflow it, the page stops. A unit larger than the limit therefore fills a page alone. When a page reaches the limit exactly, `next` is set only if some later unit has a connection that matches the filter. Tests should pin each of these: the unit boundaries, the oversized unit, a missing `next` on the true last page, the state filter skipping empty units, newest-first ordering, and removal from the index when a session stops.